The material header drags in the whole approximation run, and the model catalogue in turn depends on the material document and on the fitting code. That knot ties the three layers together: the law catalogue cannot be built or tested without the document and the fit, and a small edit anywhere rebuilds everything. I want the catalogue of laws to know nothing about materials or fitting, and the document to need only the result types it returns. The current stage of the user's work should also stop living in the document as a bare global. Behaviour must not change.

Today the material header includes run/Approximation.h only to obtain the types its fitting methods return, such as CFitOutcome, CRunResult and CCandidateReport, and it defines CSurfaceExportStatus itself. The model catalogue's source file includes the material header and fit/SinhLawFit.h. Its header includes fit/Refinement.h, because CModelInfo carries m_pfnCoreFit, which points at FitSinhLaw for model 19. CMaterial::Evaluate is defined in the catalogue's source file, and the catalogue's static check uses CMaterial::kMaxCoef. So the model layer reaches up into the document and the fit, and the document reaches up into the run.

The cause is that the catalogue holds two facts that are not about laws: the size of the coefficient table and how a law is fitted. I move the size into the catalogue as kMaxLawCoef. CMaterial::kMaxCoef becomes an alias for it, so callers of CMaterial::kMaxCoef keep compiling and the array keeps its size of 100. The fitting hook leaves CModelInfo. Its place is fit/ModelFit.h, which Operations.cpp now includes, and the comment on FitModelOnExchangeFile points to FindCoreFit there. A pointer that stays in the row but is typed on a forward-declared CMaterial would also compile. I reject it because it keeps the catalogue describing fits, which is exactly the coupling I am removing. I also need to check that model 19 is still routed to the workbench's own fit after the move.

Evaluate cannot stay in the catalogue once the catalogue stops seeing CMaterial. I split it: EvaluateLawStress takes the function number and a pointer to the coefficients, and CMaterial::Evaluate in Material.cpp forwards m_nFunction and m_dCoef.data(). The held-strain and held-rate clamping and the fallback to pCoef[9] for an unknown model stay exactly as they are. ClearFit moves to Material.cpp with the behaviour now stated in its comment: every coefficient 0, m_nCoef 0, both errors 0, m_nSelectedCurve 0. The material header then includes document/FitResults.h, which has to provide the result types its declarations use, including CSurfaceExportStatus.

While I am in the header I add FirstMeasuredPoint, which returns 1 when m_nPrepared is nonzero and 0 otherwise. A prepared curve's first point is synthetic, so callers that compute on measured points need one place to ask. Where the same test is probably written inline at call sites, I should replace it.

g_nStage and its definition go away, and the comment on g_pMaterial now says the commands in session/Operations.h replace it. Every reader and writer of g_nStage has to move to whatever session/Stage.h offers, and I still need to look at each one. Other files that relied on the material header to bring in the approximation run, or on the catalogue to bring in the material, will fail to compile and need their own includes. Operations.cpp also loses its number-parsing and range-checking helpers, so I must confirm that their callers find them in their new place.

Tests should pin down the following. The catalogue's static check still passes against kMaxLawCoef. CMaterial::Evaluate equals EvaluateLawStress for several models, including values clamped by the held strain and held rate. An unknown function number returns coefficient 9. ClearFit zeroes everything it promises. FirstMeasuredPoint gives 1 for a prepared material and 0 for raw curves. Fitting model 19 on "temp.mat" still yields the workbench's refinement result. Finally, the catalogue should build and test without linking the document or the fit.